When the pitch delay drains with no input and its silence count reaches the hold, it is flagged silent. A louder echo still left in the buffer can then clear that flag and play again. Once an unfed tail is judged silent, it should stay silent until new input arrives.

Today, while the delay drains unfed, any block that carries an echo clears `silent` and restarts `silenceCounter`. That happens even after the count has reached the hold and the tail was declared silent. The test ALouderBlockClearsTheSilentFlag depends on this. It drains until t reaches 2788 - 64, checks that `silenceCounter` is past 1000, forces `rig.delay.silent = true`, then expects the block with the second echo (near t = 2788) to clear it. That behaviour lets a tail we already gave up on come back, probably as an audible jump after the processor treated the voice as finished. I want the louder-block check to apply only before the hold. A louder block still restarts the count, but once silent is set while unfed, it stays set. The test still does not run while the delay is fed.

The test has to change with it. Forcing `silent` to true would now keep the second echo muted, so I drop that forcing and rename the test to ALouderBlockRestartsTheSilenceCount. It should still check that `silenceCounter` exceeds 1000 before the echo and that `silent` is false after it. Another test should cover the new case: a tail that has reached the hold unfed stays silent when a later echo arrives.